Fitting a list's columns to their content stalls at the end of a long pass. For a list with a million rows, the widening reads every row in one go once the pass is over, when those rows are no longer in the cache, and the user waits with nothing happening. I want most of that reading done while the rows are being added, or during the pass's wait dialog, so the final fit only has to cover what is left. The widths must come out the same as a full read would give, even after rows are sorted, edited or inserted.

Today `FitColumnsToContent` does everything when it is called. It makes one pass over all rows and all columns, getting each cell's length either from `GetItemTextShape` or from the text view. For each column it tracks the longest length, whether every non-empty cell is `NumberLike`, and a list of rows whose length is within three characters of the longest so far. If that list grows past 4096 entries, the column is marked overflowed and is scanned a second time. After the pass it measures up to 256 of those rows in pixels. That is correct, but all of it happens after the pass ends, and it touches every cell of a huge list while the list is cold.

The fix is to do that per-row bookkeeping incrementally. I'll move it into its own class, `ListContentScan`, a member of the control. It keeps, per column, the longest length, the numbers flag, and buckets indexed by how far below the longest a length is (zero to `kShorterMeasured`), each bucket capped at `kMeasured` rows. When a longer cell appears, the buckets shift down by the growth and the ones that fall off are cleared. This replaces the near-list with its 4096 overflow and its second pass. No column needs a second pass over its rows, and memory per column is bounded. `NumberLike` moves into the class as a static, with a byte table in place of `strchr`. A NUL byte still rejects a cell, because its table entry is zero.

Two entry points matter. `ReadRowsForWidths` lets the wait dialog read ahead while its `goOn` callback agrees; the callback is checked every few thousand rows. It reads up to the second-newest row only, since the newest row may still be getting its cells. `FitColumnsToContent` then calls `Complete`, which reads whatever remains and hands back the columns, and the method only measures the listed rows. It keeps skipping a last column that holds text, and it keeps capping text columns at `kTextColumnCap` while number columns get their full width.

The scan is only correct if it hears about every change to rows it has already read. So `OnColumnsChanged` and `OnAllItemsDeleted` reset it. `OnItemInserted` calls `RowInserted`, which invalidates the scan if the insert lands above the rows already read, because everything below it moves. `OnItemTextChanged` does the same for an edited row, and `OnItemsSorted` invalidates outright. An invalid scan starts over on its next read. As extra safety, the scan also resets when the read count exceeds the current row count, and when the column count has changed without the scan being told. `OnItemChanged` only concerns item state, so it leaves the scan alone. I still need to check whether any single-row deletion path exists that should also tell the scan.

Some edge cases need care. The numbers flag has to stay false for an empty list, as the old `rows > 0` start did; the new class should probably settle that in `Complete`. Empty cells must never be bucketed. The last column stops being measured once it shows text, but up to that point it still has to be read.

Tests should check that widths from an incremental read followed by `Complete` match the widths from one cold `Complete`. They should also check that a sort, a text edit of a row already read, or an insertion above the read point all lead to a full re-read with correct results. Further cases: a column whose longest cell arrives late, so the buckets shift; more than `kMeasured` rows of equal length; a number column turning into text; and `goOn` returning false part way through.